Every script call pays for debugger bookkeeping it rarely needs. Each Args builds an empty vector for pinned ByRef arrays. When a debugger is attached, every return runs the return hook, even though only Step Out acts on it. Calls are the hot path and should cost less.

Today Args holds a std::vector<Ref<SafeArray>> named pinned. It is built and destroyed on every call, but it gets entries only when an array element is passed ByRef. I'm turning it into a unique_ptr that is created on first push. This means elementRef's signature and the local pin in assignMid have to change too. Anywhere else that reads or fills pinned directly still needs checking, because it now has to null-check and allocate. The point of the pin is unchanged: the array stays alive for the whole call, so a callee that ReDims it can't leave a reference dangling.

After the body runs, callProc checks ctl.trapped() and then calls ctl.onReturn inline. I'll also require ctl.steppingOut() and move the hidden-frame check and onReturn into a noinline, cold returnedToCaller. The JS interpreter's callFunction gets the same treatment. Tests should cover three things. A ByRef element whose callee ReDims the array must not dangle. Mid assignment on array elements must still work. Step Out must still stop in the caller's statement, and plain stepping must not stop spuriously on return.